The file transfer feature only speaks plain FTP. Many servers now offer only SFTP, and users have no way to reach them. Typing a host as "sftp://host" (in any letter case, with or without a port) should connect over SFTP, using the usual SFTP port unless one is given. Plain host names should keep working over FTP as before. After logging in, an SFTP session should start in the user's home folder, as FTP does, and listing, changing folders, sending and fetching should work the same way for both protocols.

Today parseFtpHost trims the text and splits a host and an optional port, with brackets for IPv6. It returns only those two values. withHost always sets the URL scheme to "ftp". Folder listings go through ftpListUrl, which appends a '*' to the folder path. That is probably libcurl's FTP wildcard matching, which I don't expect to work over SFTP. So there is no way to pick SFTP, and the listing URL is FTP-specific.

I'll detect an "sftp://" prefix case-insensitively and remove those seven characters. I'll set a new sftp flag on FtpAddress and switch the default port to kSftpPort before the usual host and port parsing runs. An explicit port in the text still wins, because the numeric portText check comes first. Bracketed IPv6 hosts still parse, since the prefix is gone by then. withHost then picks "sftp" or "ftp" from the flag.

I'll drop ftpListUrl. The client can list a folder through ftpUrl with an empty name, which ends in a slash and should list on both protocols; that needs a check against libcurl. The client also needs a plain path string for server-side commands such as renaming a temporary upload into place. For that I'm adding remotePath, which builds "/" plus each folder and a slash, then the name, with no percent encoding. The client changes to match: login starts from "~" for SFTP, the request-based run, and host-key trust. FtpAddress needs the new field.

Tests should pin several cases. "sftp://host" should give sftp with kSftpPort, and "SFTP://host:2222" should keep 2222. A bare host should stay FTP on the given port. An SFTP address should produce an sftp:// URL. remotePath should give "/" for no folders and "/a/b/name" for nested ones.